The temporal pruning check runs every time the search opens an action. Its cost today grows with all the points in the temporal network, including points that can never cause a prune. Most openings end up rejected, so this work is repeated constantly. The check should give exactly the same answers, but its cost should grow only with the points that can actually cause a prune, and it should stop quickly when none can.

Today `to_prune_for_temporal_reason` puts every point of `network.potentials` into the thread-local `by_time` buffer. It stable-sorts them by earliest time so ids keep their order within a time, then walks each group of points that share a time. For each group it fetches the labels into `instances`. Only inside the pair loop does it skip any instance whose event is not an effect. Points that are not effects get sorted and grouped for nothing, and a group of many conditions with one effect still has every label fetched.

I will apply the `is_effect` test while filling `by_time`, reading the label through `interpreter.get_label(id)`. The pair loop then no longer needs that test. With fewer than two effect points no time can be shared, so the function returns false right away. Once only effects remain, I can use a plain `std::sort` on the (time, id) pairs. Ties on time now order by id, which is presumably what the stable sort gave before, since it kept the insertion order from `potentials`. Either way, the pairs checked within a group are the same set. The `consistent` check and its throw stay first. A test should pin down the verdict in four cases: a state with fewer than two effects, equal-time effects that share a fluent, equal-time effects that do not, and an effect that shares its time with a condition on the same fluent, which must not prune.